State changes made inside withAnimation show up instantly today: the view graph rebuilds the affected views, and a modified offset, for example, jumps to its new place with no motion. The window also stops drawing once an update ends, so nothing could play out over time anyway. Changes triggered from within withAnimation should instead move smoothly with the given animation. The window should keep drawing frames until every animation has finished.

Right now ViewGraph only coalesces invalidations and runs one update per main-queue turn. It keeps no record of whether a change came from inside withAnimation. By the time update() runs on a later turn, the thread-local animation scope is already gone, so nodes have nothing to animate with. I plan to capture currentAnimation() in invalidate() into a pending slot, letting the most recent animated invalidation win. update() then moves that into animation_ when it starts and resets it when it ends. That means a later non-animated update cannot inherit a stale animation. Reading the scope from inside update() would not work, because update() runs outside the withAnimation call. Invalidations raised during the update still get their own turn, and any animation they record is carried into that turn.

Nodes read graph.animation() in didUpdate. A modifier like `.animation(_, value)` needs to override it for its subtree only, so exchangeAnimation returns the previous value and the caller restores it afterwards. Each node that starts an AnimatedValue reports that value's end through noteAnimation, and animationsEnd() is kept as a running maximum so the window knows how long to keep rendering frames. Probably the window's frame loop still needs a look so that it actually consults animationsEnd(). OffsetNode is the first user. Tests should check four things: an offset changed inside withAnimation renders between its old and new positions partway through the animation; a plain change jumps straight to the new position; the animation does not leak into the next update; and animationsEnd reflects the latest end.